Several sources still do not match the project's formatting rules. A one-line function body sits on the same line as its signature, a short constructor call is wrapped although it fits on one line, and some lines run past the column limit. The sources should be made consistent so that formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

The CLI operator defines AskPortType as a single line with its body inline. Just below it, AskGpibAddress already puts its return statement on its own line, so the one-liner is the odd one out. In CliSession::Open, the make_unique call for LinkContext is split across two lines even though it fits on one. Neither is a logic problem. Both are layout drift from what the formatter produces now, probably because these lines were written before the current style settings or edited by hand.

I am applying the formatter's output rather than adjusting lines by hand, so the whole project converges on one style. The test helpers need the same pass: their over-long constructor initializer lists, lambdas and comments get wrapped, and a stray blank line goes. Nothing semantic changes. AskPortType still returns Cancelled, and LinkContext is still built from the same members in the same order. No new test is needed. It is enough that the existing suites still build and pass and that the format check reports clean.